Song lists are sorted by plain case-insensitive byte order of the whole item, which is not the name order people expect. Accented and non-ASCII names land in odd places. Because the padding and the song number are part of what is compared, two songs whose first parts differ only in length can come out in a surprising order. The lists should be in the proper name order of each item's first part ("Artist - Title" or "Title - Artist"), with songs that share a first part kept in song-number order. Rebuilding a list of tens of thousands of songs must stay quick.

Today the sorter fills `SongListScratch::entries` with the first sixteen bytes of each item, lowered, plus the item's offset and length. Ties are broken by comparing the rest of the text through `FoldedBytes`, in the order of `CompareIgnoringCase`. That order is only case folding of bytes. It also runs over the whole item, padding and five-digit number included, so "X" against "X9" depends on what follows. What I want instead is the collating name order (NameOrder.h) applied to the first part only. `AppendItem` should return how many bytes that first part takes after any truncation. Entries with equal keys keep insertion order, which is song-number order, the same result as inserting them into a sorted list one by one.

Asking the collator during the sort would be far too slow. So each first part gets a sort key, and the sort compares keys as bytes. Each entry still carries the first sixteen bytes as two numbers in `head`, so most comparisons never touch the key buffer. The entry gains `keyOffset` and `keyLength` pointing into a shared `keys` string.

Making a key probably costs more than the rest of a build. I keep the keys with the list between builds, one `known` vector per sort order (artist, title), indexed by song number minus one. Each record stores a hash of the first-part text it was made from, and a key is reused only when a fresh hash matches. When a text changes, its old key becomes dead space in `keys`, so I track `keysInUse` to know when compacting is worth it. A key length of 0 means no key has been made yet. Hash collisions are possible in principle and would leave a stale key in place. I accept that risk so that every song is not compared byte for byte.

The header comments on `SongList::items` and on the build function need to describe the new order. A test should pin down several things: accented names sort among their base letters, equal first parts are ordered by song number, "X" sorts before "X9" whatever their numbers, and a second build after a title change picks up the new key rather than the old one.